The set controls and the configuration fields are still called by the terse form names, such as VSICO, ICOT, LAD, LOS, BCN and TXI. Anyone reading the code has to decode each abbreviation to learn what a control shows. The members should be renamed after what they show: symbol, latitude degrees, beacon, interval and so on. Each control's objectName must still be its short form name, because tests and lookups by name should keep finding the same controls.

Today SetControls holds one pointer per control of a set. Each member is named after the control's short form name: Label2, POSCA, VSICO, ICOI, ICOT, ICOC, ICO, GPS, CORDS, LAD, LAM, LAS, LOD, LOM, LOS, BCN, TXI, PATH. ConfigSet uses the same scheme for its fields, and the window's controls follow suit. The code that uses them reads poorly: m_c.VSICO->setRange says nothing about a symbol picker. Each of those members will get a descriptive name instead, such as symbol, symbolName, symbolPicture, latDegrees, lonHemisphere, beacon, interval and path.

The short names still matter as objectNames, because something may find a control by name. I could set each objectName where the control is built in buildSymbolPicker, buildStationControls and buildCoordinates. I would rather keep all the form names in one table in a new private member, giveFormNames, called at the end of the SetFrame constructor. The mapping from descriptive member to form name is then readable in one place. I also have to check that nameUncaptionedControls, which runs just before it, gives accessible names only and does not set objectNames that this table would overwrite. The frame itself keeps its Frame1_%1 name carrying the index, so controls with equal names in different frames stay apart.

Every user of these members has to follow the rename: the frame's builders, coordinateSwitch and symbolChanged, the window code, and the tests. That includes coordinateControls and the checks on WindowControls. A test should pin down that each control in every frame still has its form name as objectName, for example that the symbol scroll bar is "VSICO" and the path box is "PATH". It should also confirm that every entry in the table points to a control that has been built, since a null entry would crash the loop.